When the test table server is run with --play and a fixed number of --hands, it exits as soon as the last hand is over. The client may not yet have read the whole settlement of that hand when the connection drops, which makes end-of-session checks on the client unreliable. After the last hand, the server should wait until the client says it is ready for another hand, with a bounded wait so a silent client cannot hang it. Only then should it print "hand over" with the refused count and exit.

Today the HandOver handler in PlayHand prints "hand N over". When N equals the requested number of hands, it immediately prints "hand over, K refused" and calls app.exit with 0 or 1 depending on the violation count. The process then ends while the settlement packets may still be in flight or unread by the client, so the client sees the connection go mid-settlement. HandServer::Handle already notices when the client declares readiness through game_->ClientReady(), but only uses that to decide whether to deal another hand. Nothing outside the server learns of it.

I'll have HandServer emit a ClientReady signal whenever the game reports the client ready, before the existing check on whether to start another hand, so dealing behaviour is unchanged. In PlayHand the exit logic moves into one finish lambda. On the last HandOver I start a single-shot QTimer instead of exiting. If ClientReady arrives while that timer is active, I stop it and finish. If the timer fires, I finish anyway. Gating on the timer being active matters because ClientReady also fires between earlier hands and must not end the run. With --hands 0 the timer never starts, so there is still no end.

I considered polling game_->ClientReady() from PlayHand, but a signal is simpler. Exiting on the very next packet would be wrong, since any packet could arrive first. Thirty seconds is generous for a client that is merely slow. The header comment needs updating to describe the wait. A test should check that the last settlement reaches the client before exit. It should also check that an earlier ready message does not end the run early, and that a client which never sends ready still lets the server exit after the timeout with the right status.